The Vessa and Soveta boss tests each repeat the same dozen assertions on how a boss arrives: position, layer, collision kind, hit points, damage, drop value, its UI panel's x and a full hit-point bar. This makes the checks drift apart, as the panel and bar lines are already in different order. Boss tests should share one check for a boss's arrival, giving only what differs per boss.

The Vessa test steps one frame past its time and the Soveta test steps the flow until the boss exists, then both assert inline that there is exactly one of it, that it sits at x 400 and y -100 on layer 65 with kind kCollideEnemyBody, that current and max hit points both equal kMaxHp, that damage is 40 and drop value 999, and that its panel x and the boss_hpbar scaleX of 100 are right. The shared values stay fixed. Only the sprite image, hit points, panel image and panel x change per boss. So I am putting a small BossEntry struct and an inline ExpectBossCameIn helper in the shared StageTest header, next to the fixture, where every boss test can reach them.

The helper can't lean on each fixture's Boss(), Count() or Live() helpers, so it queries tt::SpritesByImage directly. It uses ASSERT_EQ on the size being 1 so that a missing boss stops the check before it indexes the list. An ASSERT inside a void helper only returns from the helper, though. The calling test keeps running, so the trailing checks in each test, such as g_sovetaSpellState, still run after a failure. The panel x stays a float so it compares exactly against 677 and 665.